Port-name parsing for COM texts is written out more than once. The port chooser's name logic has its own "COM plus a number" reader and its own limit of 4096, the Linux serial port has another reader with different rules, and the "\\.\" prefix is stripped by hand in several places. The chooser's name function also throws exceptions, while the platform serial layer reports failures as values with a kind and a text. I want one shared reading of COM names and the port limit, and the chooser to report failures as values, keeping the operator's messages.

Today ComPortName trims blanks and converts the text to Windows-1251. It then throws RangeError when fewer than four characters remain, and PortNameError for an out-of-range number or an unusable text. The COM check is the file's private ParseComText. It takes "COM" in any case followed by decimal digits only, and it caps the running value at kMaxComPortNumber + 1 so long digit strings cannot overflow. It reports NotCom, InRange or OutOfRange. CommandLinePortText and PortDisplayName each strip a leading "\\\\.\\" themselves. On the Linux side, the serial port code has a separate ComNumber with other rules: uppercase "COM" only, no leading zero, from_chars for the value. Two readers of the same names can drift apart. A name the chooser produces should always be a name the port layer reads the same way.

I want one COM-name reader and one kMaxComPortNumber in the platform serial area, plus one helper that drops the device-namespace prefix. This file and the Linux port then both use them. The reader should give a form (numbered, number out of range, or not a COM name) and the number. That keeps the three-way answer this file depends on. Moving the constant out of the links header means the fuzz test and anything else using vpo::kMaxComPortNumber has to switch to the platform one. The header comment still says "1..4096", which stays true.

For errors, the obvious choice would be to keep throwing and only share the parser. But the platform layer already works with Failure values, and the Linux port keeps a Failure from a failed open. Returning platform::Result<std::string> lets a caller hand a bad name on the same way it hands on a failed open, without a try block around this one call. The short-text case maps to FailureKind::OutOfRange and the other two cases to BadPortName. The message texts stay exactly as they are, BadName prefix included. Every success path returns the name with an empty failure: a numbered name, a device path, an item index of 9..29, or the four-character "COM" plus the fourth character.

The order of checks must not change. A four-character text that is COM with an out-of-range number, such as "COM0", still falls through to the four-character rule and is not refused. A device path is taken only where ports have device paths, when it starts with "/" and has no NUL, because a NUL would cut the path short. An out-of-range number in a longer text is still refused before the device-path and item-index rules. On the command line, a COM text is accepted only in a numbered form, after the prefix is stripped, and it is rebuilt as "COM" plus the plain number.

Whoever calls ComPortName, probably the port-opening code, now has to check the failure instead of catching. RangeError and PortNameError may end up unused, and links/errors.h needs a look. The include of algorithm goes, since std::min was only used by the old parser. Utility comes in for std::move.

The fuzz target should pin the contract down. On failure the name is empty, the kind is OutOfRange or BadPortName, and the text starts with "Неверное имя порта". On success the name is non-empty and is a COM name or a typed device path. Any text the command line accepts must be accepted by the chooser and give the expected name, with the number within the shared limit.